The reduced levels kept for zoomed-out viewing begin at half size, and that level alone costs a quarter of the bitmap's memory. All the levels together take nearly a third as much again as the image. Zooms between 25 and 50 % look fine when drawn straight from the full bitmap, so the half-size level adds little. The first level should be a quarter of the size each way, with each further level half the one before. The levels should then cost about a twelfth of the bitmap. Edits must still update the levels in place, and the renderer must know each level's true scale.

Today build halves a working copy once for each level, so level k has scale 2^-k. FrameRenderer::refine works out that scale inline as min(1, ldexp(1, -level)). rebuildRows follows an edited band of rows down the chain, halving each level from the one before, starting from the source. I want level 1 to be two halvings of the source, and every later level one more halving. Level k then has scale 2^-(k+1) for k ≥ 1 and 1 for level 0. I'll put that formula in a static ReducedLevels::scaleOf and use it from refine, so the mapping lives in one place. levelFor probably also needs a look, so that 20 % zoom picks level 1. Since level 1 is now a quarter of the source, build should bail out when the longer side is under 4 * kSmallestSide, not 2 *.

The tricky part is rebuildRows. Level 1 has no half-size parent to halve from. Instead I crop a band of source rows, halve it twice and copy it in. Two halvings match the whole-image result only if the band starts on a row that is a multiple of 4. So I round y0 down to a multiple of 4, and round y1 up to one, capped at the source height. A band that ends at the bottom of the source then halves exactly as the full image does there. I also cap the rows written at first.height() - a/4, and return if nothing is left. After that, the loop over levels 2 and up keeps the old scheme: detach the rows, then halve from the previous level. The previous level is now m_levels[k-1], not a pointer that starts at the source.

The test should expect a level-1 width of 750 and a level-2 width of 375 for a 3000-wide photo, and level 1 to be chosen at 20 % zoom. It should also paint a block whose height is not a multiple of 4 (203 rows). That checks that the aligned band, once updated, still matches a fresh build.